This test-helper header doesn't match the project's formatting rules. Its include block is out of the expected order, and the continuation line of the spoiled-keys array is misaligned by one column. Bring the header in line with the formatter so format checks pass and later diffs stay clean.

The header puts the standard includes (cstdint, string, string_view) first and the simdjson.h angle-bracket include after them, in a separate group. The formatter's include ordering probably wants simdjson.h in its own group ahead of the standard headers. Separately, the second line of the kSpoiledKeys initializer is indented one column short of the opening brace's first element. That breaks the alignment the formatter enforces for wrapped braced lists. Neither issue changes behaviour. I'd rather move simdjson.h above the standard group and shift "label" over by one space than suppress the formatter or change its config, because only this file diverges and the style file is probably shared across the project.

Nothing semantic moves. kInvalidUtf8, the key list, EmitOptions and the declaration of append_string stay as they are. Include order could matter only if simdjson.h relied on something the standard headers pull in first, which is unlikely for a self-contained library header. There is no new behaviour for a test to cover. The check is that the formatter reports no changes on this file and that the reader's tests still build and pass.